The large-bar ordering test only checks that the expected OUTPUT.DEB exceeds 1000 bytes. That does not prove every record's elaborated section gets written, or that output crossing several write blocks stays intact. The test should assert both.

Right now LargeBarOrdersAndReportsAsTheComparatorSorts compares got against want for order, OUTPUT.LAV and OUTPUT.DEB. Its only size check is that want.deb has more than 1000 bytes. That is weak. If the reference and the code under test both dropped sections, or both stopped after one write block, the equality checks would still pass and so would the size check. The case I care about is a large bar where the elaborated part of OUTPUT.DEB grows far past a single write block.

I'll count the sections directly in got.deb. Each one starts with "\r\nTipoLavor: ", and I scan for that marker with find, starting each search one past the previous hit. The count should equal the record count, 620. I'll also require got.deb to be larger than 128 KiB, so it clearly spans more than one block. Both checks go against got, not want, so they test what the code actually produced.